When reading an event stops partway, whether because the data runs out or because an OS read fails, the bytes already consumed for that event are lost. Resuming then skips the rest of that event or misreads it. That is wrong for a follower reading a file that is still being written. The next read after the file grows, or after the error clears, should finish the interrupted event exactly and then carry on with the events that follow.

Today the WD1 test accepts that a cut event's bytes are gone: after the end of data, reading picks up at the next appended event. The WD2 test only covers a failure on the read for the next header, which happens before anything of the event is consumed. The cause is that sample reading keeps no record of how much of the payload has arrived, so a partial payload cannot be continued. I intend to give `read_samples` a `done` byte count that the caller keeps across attempts. It reports how many bytes were taken, leaves `out` empty on failure, and on a later call completes the payload from the new bytes alone, with no lseek back. The readers then keep that state plus any partial header between calls.

Some things have to be pinned down. Cuts can fall inside the header, exactly at the header's end, inside a sample, beyond a buffer's worth of samples, or just before the pad byte. A refill can hold the header and the first samples while the next read fails. For WD2 I will fail the second read after the first event so that the header is already parsed. The test then checks that events 2 and 3 come back intact and that exactly two reads happened.